The tile art editor only knows the 32 classic flag bits. With a high-seas tiledata file, records carry 64 flag bits, but the upper half is neither shown nor editable. Saving can also drop those bits, because the form works in 32 bits. For a high-seas file I want the upper flags editable in their own group on the flags page: the named ones always, plus any other upper bit that a record sets, so nothing is hidden. Upper bits the user did not touch must survive saving. Classic files should look and behave as they do now.

Right now ArtWidget keeps one QCheckBox per flag bit in flagBoxes, built in collectFlagBoxes from the 32 boxes on the form. applyFlags takes a quint32 and checks each box with 1u << bit. formFlags and editedFlags also work in quint32, ORing 1u << bit over every bit. TileFlags now becomes a 64-bit enum and FlagCount covers all 64 bits. So these 32-bit paths can't express upper bits. A high-seas record's upper flags would be lost or shifted out, and looping over FlagCount would dereference null boxes.

The form only has boxes for the lower 32 bits, and I don't want to hardcode 32 more in the designer. Most of them are unnamed, and classic files have none. So the upper boxes get created in code, in a group named groupUpperFlags with a grid layout named upperFlagsLayout. A helper, upperFlagBox(bit), creates a bit's box the first time it is needed. It stores the box in flagBoxes[bit] and lays it out four to a row. Its object name is "check" plus the flag name with spaces stripped, so the tests can find it. It connects stateChanged to checkChange. collectFlagBoxes shows the group only when the tiles' layout says it has upper flags. In that case it creates boxes for the named upper bits, the ones TileFlags::isNamed reports. Because the helper does its own connect, wireForm must connect only the lower 32 boxes. Otherwise upper boxes that already exist would get connected twice.

applyFlags becomes quint64. For each bit that is set and at or above LowerFlagCount, it asks upperFlagBox for a box. That way an unnamed bit such as 47 still shows up when a record uses it. Clear upper bits only touch a box that already exists. Null entries are skipped in applyFlags and in formFlags. I use quint64(1) << bit everywhere, because 1u would overflow past bit 31.

An unnamed bit that was never set in the shown record has no box, so formFlags reports it as clear. It was also clear in shown, so it isn't in the changed mask, and editedFlags keeps the stored value. That covers a bit set by another edit after the window opened: the stored & ~changed merge keeps it. For a classic file the group stays hidden and no upper boxes exist. FlagCount can still be 64 there, which is why the null checks matter.

The header declarations change to match. The test helper has to be able to write high-seas tiledata in the right layout. DataSetBuilder probably needs to take a layout and stamp it on each record before serialising. For procedural sets, it also adds upper flags when the layout allows them.

The tests should cover each layout with both a static and a terrain record. The group should be visible only for high-seas. It should hold exactly the named upper boxes, in order, with NoShadow checked, plus checkBit47 checked for the static. The flags page should still hold 32 lower boxes. A second test should open the high-seas static, then set bit 50 behind the window's back. It should toggle AlphaBlend, Bit47 and Wet and change the weight, then accept. The stored bytes should show Roof, AlphaBlend, NoShadow and bit 50 set, and Wet and bit 47 cleared.